Two ConversionRun benchmark sources each define an identical silent FrontEnd stub. The copies can drift apart, and every new benchmark that drives a run would paste it again. The benchmarks should share one definition so the stub's behaviour stays the same across all of them.

Right now each benchmark file declares its own SilentFrontEnd in an anonymous namespace. It records the last ShowMessage text in last_message, returns std::nullopt from ChooseSaveFile, and ignores SetStatus and OpenDocument. The all-targets benchmark and the from-plan benchmark carry byte-for-byte copies. That is the whole problem: duplication that has to be kept in step by hand. I'll lift the class into a shared header, silent_front_end.hpp, and put it in a bench namespace. That keeps it out of korvanta and avoids clashing with anything pulled in by the using-directive.

I'm choosing a header over a small library because the class is tiny and fully inline. The header must bring in FrontEnd, SaveDialogRequest, <optional>, <filesystem> and <string> itself, since it can't rely on each includer's include order. Both sources then include it and declare bench::SilentFrontEnd front; the rest of each benchmark stays as it is. I should check whether the header's directory is on the benchmark target's include path, and whether other bench files carry the same stub. There is nothing new to test. Both benchmarks should build and run as before, and last_message and the nullopt save choice should behave as they did.